The peak-memory test rewrites ASAN_OPTIONS for the CLI run it measures, turning off AddressSanitizer's quarantine. That run then gets weaker use-after-free checking than every other run, and the user's sanitizer settings are altered. The measured child should inherit the environment unchanged.

Right now peakMemoryOfRun reads ASAN_OPTIONS, appends quarantine_size_mb=0 to whatever is there, and the forked child calls setenv with that string before execv. The idea was to keep ASan's quarantine of freed blocks (256 MiB by default, according to the comment) from counting toward the peak. But the quarantine is what lets ASan catch use-after-free. So the one run we measure is the one with the weakest checking. The child also silently overrides options the developer chose. Under ASan the peak also includes shadow memory and allocator overhead, so turning off the quarantine does not make the number meaningful anyway.

I am dropping the override entirely rather than applying it only when a sanitizer is detected. The child keeps its stdout redirect to /dev/null and its _exit(127) on exec failure. The memory bound may then trip under ASan, so how the assertion behaves in sanitizer builds still needs a look, probably skipping or relaxing it there. A test should confirm that the child sees ASAN_OPTIONS exactly as the parent has it.